Loading a release with a large index is slow because every entry is planned one after another on a single thread. Planning an entry means matching it to release assets and building its target path, and that is the costly part. The engine already has a setting for validation parallelism, and planning should use it on big indexes. The results must not change: the same plans and asset lists in index order, the same problems reported, and the first index entry to name a path must still be the one that keeps it.

Right now SetRelease walks the index once, in order. For each entry it fills byKey_ and byName_, calls Plan with a claim callback, and appends the plan's assets to planAssets_. The callback writes to a shared PositionTable and reads the loop counter `at`. Plan calls it only at the end of its else-if chain, after every other check has passed, and marks the entry "duplicate path" when an earlier entry already holds the folded path. Because of that shared state, Plan cannot run on several threads as it is, even though it does the expensive work.

My plan is to make Plan judge an entry on its own and leave the duplicate check to SetRelease, which can see the whole index. Planning then runs over contiguous ranges. The thread count is n / 4096, clamped between 1 and options_.validationParallelism, so small indexes stay on the calling thread. Each worker writes only its own slots of plan_ and of a new pathHashes vector, and fills its own asset vector. Afterwards I shift each row's assetsAt by the offset of its range and join the per-range vectors in range order, which gives planAssets_ the same layout the sequential loop produces. The calling thread handles range 0, the others use jthreads that join when their scope ends, and each range records any exception to rethrow once all threads are done. The range function catches every exception, so a throwing entry cannot terminate the process.

A second, sequential pass in index order keeps byKey_ and byName_ as they were and also settles paths. An entry takes part only if it has no other problem. I store that as a new `claims` flag on PlanRow, which matches the old rule that the claim came last in the chain. Each claiming entry inserts its precomputed hash. Only when two hashes match does the comparator rebuild both folded paths through TargetOf. If an earlier entry matches, this entry gets "duplicate path". Processing in index order is what keeps the first entry as the owner. I considered a concurrent path table, but whichever thread got there first would decide the winner, which breaks that rule.

PlanOf still plans unindexed entries with no duplicate check, which is what passing nullptr did before. The header comment on Plan has to say that "duplicate path" is now the one problem it does not report. I also need to confirm that Plan, TargetOf and FoldedPath touch no mutable members and write no log when called from several threads. TargetOf is described as ResolveTarget without the log, which helps. I also need to confirm that validationParallelism is never below 1, because std::clamp needs its bounds in order.

For edge cases: an empty index gives one thread and empty ranges. Entries with problems never enter the path table, so they cannot push out a later valid entry. The foldedPath helper returns an empty string when an entry has no target, but claiming entries always have one. pathHashes costs one word per entry, and it lives only while planning.

Tests should use an index large enough, with enough parallelism, to give several ranges. They should check that planAssets_ and each row's assetsAt and assetCount match a single-threaded run. They should check duplicate paths that differ only in case and cross a range boundary, where the earlier entry must keep the path. They should check that an entry with a problem does not block a later entry with the same path. Finally, an exception thrown while planning a non-first range should reach the caller of SetRelease.